Bitmaps loaded from BMP files that are not plain 24-bit (palette-indexed 8-bit or 4-bit pictures, top-down or bottom-up, and run-length encoded 8-bit ones) should encode to exactly the same output as a 24-bit bitmap showing the same colours. Today the encoder cannot be relied on to agree for these formats, so a file's encoded form depends on how it was stored rather than on what it looks like. Encoding must also leave the caller's bitmap as it was, with its pixel depth unchanged.

An existing test in this group already checks that top-down and bottom-up bitmaps give the same bytes, but it only covers direct-colour data. `ReadBmpStream` can load palette-indexed and run-length encoded files, and the encoder probably assumes 24-bit pixel data, or at least is not checked against anything else. I still need to confirm exactly how the encoder treats these inputs. The rule I want is that the output depends only on the colours the picture shows.

The fix I prefer is to give the codec a temporary 24-bit copy of any non-24-bit picture. Converting the caller's bitmap in place would be shorter, but it has a side effect: a caller who loaded an indexed bitmap would find its `PixelDepth` changed just because they encoded it. So the test records the depth before encoding and checks it afterwards.

The test should cover an 8-bit indexed bottom-up image, a 4-bit indexed top-down image (negative height, with two pixels packed per byte), and an 8-bit run-length encoded image (compression 1). A 16-entry palette keeps the indices valid at 4 bits. The 18-pixel width is not a multiple of four bytes at either depth, so row padding is exercised too. Each case builds its file with `testing::WriteBmp` and reads it back through a `TMemoryStream`. It then compares `EncodeToBytes` against a reference made by `MakeBitmap` from `testing::ExpectedColors`. A message carries the bit count and compression, so a failure names its variant.